When I pass --scale with a value too large for my display, the desktop window opens bigger than the screen and its content runs off the edge. The scale I ask for should be capped at the largest that actually fits, and I should be told when that happens: what I asked for, how many pixels were free, and what scale is used instead.

Today openWindow uses options.scale whenever it is positive. It only calls fittingScale, which reads SDL_GetDisplayUsableBounds, when the scale is 0 or less. An explicit scale is never checked against the display, so --scale 16 builds a huge window. I want to work out the fitting scale every time and clamp the requested scale to it. The arithmetic belongs in a pure function, chooseScale, that takes the screen size, the usable size and the requested scale, so a test can cover it without SDL. A thin scaleOnDisplay wrapper does the SDL query. If the query fails it returns the requested scale, or 1 when that is 0.

The result carries a note that is empty unless the scale was lowered. SdlBackend keeps it and exposes it as scaleNote. The caller that should print it still needs a look. The screen is shown turned, so width is checked against screen height and height against screen width. The fitting scale is never below 1. The test should pin down several cases: 0 picks the fit, requests at or below the fit pass through unchanged, and oversize requests drop with the exact note text. A display too small for any scale still gives 1 and notes a lowered request.